Reading a reply frame over the local IPC socket always takes two receives, one for the 4-byte length prefix and another for the payload, even when the whole reply is small and has already arrived. Replies are usually small, so this doubles the system calls on a path that is hit once per exchange. A small reply should be read in one receive where possible, with the same limits and errors as now.

Today `read` calls `read_exact` for a 4-byte prefix, decodes it with `frame_length`, rejects lengths above `kMaxFrame` with `kTooLarge`, allocates the payload string and calls `read_exact` again for it. For a typical short reply, that is two `recv` calls where one would do. I plan to receive into a 4096-byte stack buffer and loop only until at least 4 bytes are in. EINTR retries, other errors go through `os_failure`, and zero bytes means `unexpected_eof`. Then I check the length as before, copy whatever payload bytes came with the prefix (capped at `length`), and hand only the remaining tail to `read_exact`. Being able to read ahead is the reason not to keep using `read_exact` for the prefix.

The catch is that one receive may consume bytes past this frame, and they are dropped. That is fine only on a connection that carries exactly one reply frame, so the header comment must say so, and callers probably need a look to confirm they use `read` that way. Tests should cover: a frame whose payload fits wholly in the first receive; one larger than 4096 bytes; a prefix that arrives split across receives; a zero-length frame; the too-large error still raised before any payload past the first receive is read; and EOF both before the prefix completes and mid-payload.